Item evaluation still runs on the stopgap operator evaluator and should use the real operator evaluation now that it exists. Separately, `LiteralSpans()` reports literal spans from the text after substitution, while placeholder spans refer to the text before it. Callers need both in the same coordinates, taken from the expression as scanned.

Today the header pulls in the interim operators header and brings EvaluateOperators, LiteralRange, Literals, SplitIf and TruthOf into orvo through using-declarations, which are marked to stay only until the operator evaluator lands. I am switching both this header and the implementation file to the operator evaluation header and dropping the using-declarations. I still need to check that the new header provides every name the implementation uses, in orvo or under the same names. `LiteralSpans()` currently returns `m_text.Literals()` live. Operand substitution probably rewrites the working text and moves those spans, while `Placeholder::span` is documented as measured in the text before substitution, so the two disagree after a run.

Rather than teach WorkingText to keep an original copy, I'll snapshot its literals into `m_scanned_literals` in `Load()`, right after the scanned literals are added and before any substitution. `Run()` clears the snapshot alongside `m_placeholders`. That way a text cell, which finishes early, reports none, and nothing leaks between calls. A test should check that after an evaluation that substitutes operands, `LiteralSpans()` still matches the literal positions in the original expression. It should also check that a later text-cell run returns an empty list.